TConfig_Form exposes all of its internals publicly: every control pointer, the click handlers, and the `Now` clock hook. Production code can reach into the dialog and click its widgets or call its handlers directly, so nothing enforces that the window is driven only through its own UI. I want those members made private. Tests and the screenshot tool still need to read and drive the controls and replace the clock, and they should keep doing so without widening the dialog's public interface again.

Today the tests drive the configuration window by using its members directly. They call form.Exit_Config_Button->click(), set text on form.LED_Bright_Edit and press LED_Bright_Set_Button, and read form.Trip_Counter_Edit->text() from inside a message callback. The screenshot tool goes further and calls config->Exit_Config_Button_Click(), which skips the button entirely. All of this works only because the header declares these members public. Once the handlers, the helpers, `now_` and the control pointers move under `private`, every one of those call sites stops compiling.

I don't want a friend declaration for each test fixture, and I don't want public getters on the dialog either, since that would just bring the wide surface back. The main form already has a pattern for this: a nested `class TestAccess;` that a support header defines, plus a `Ui(x)` helper that returns the private members. I'll add a matching tests/support/config_form_access.h and have every user write Ui(form).Exit_Config_Button. The screenshot tool will click the real button rather than call the private handler, so it runs the same signal path a user does. It also needs the stats-form equivalent for Statistic_Chart_Speed_Button. A further benefit is that if someone tries to poke the form's controls from production code, that now fails to compile.

This is purely a change in how members are reached, so no test should change what it asserts. The opener tests should still check that the form is never shown on a read failure, that it is centred over the main window, and that a silent "LBS" hides it. The window tests still check the nine values read on creation and the enabled inputs. The OnModal fallback still presses Exit if the form is visible. Tests that replaced `Now` will probably need to set the clock through the accessor; I still need to check those.